The MySQL catalog gives some columns the wrong type badge and misnames some foreign keys. Badges should follow the type family the server reports, not the exact spelling of the column type. TINYINT(1) is an integer, not a boolean. ENUM is text. VARBINARY is a blob. POINT and BIT are neither text nor number. A foreign key into another database is currently shown as if the target table were in the current one; it should name that database. The single-query catalog and the table-by-table listing must still agree, and a test against a real server should cover this.

Today both MySQL catalog paths read column_name, column_type, is_nullable, column_key and column_default from information_schema.columns. They pass these to make_column without any explicit type class, so the badge probably comes from the column_type text. That text carries display widths, enum members and unsigned markers, and MariaDB reports JSON as a longtext, so guessing from it is fragile. The foreign key queries return only referenced_table_name. A reference to dbc_catalog_other.target therefore looks like a local table called target, and the UI would point at a table that doesn't exist here.

The server already gives the clean family in data_type, so I'll add that column to both queries, the per-table one and the whole-schema one, and map it through a fixed table. The table covers the integer, real, decimal, text (including enum and set), blob and temporal families. Anything unknown falls to Other: bit, json where it exists, the spatial types, and MariaDB's inet and uuid types. Matching ignores ASCII case. In column_from the bound on row size has to grow by one. A null data_type should read as an empty string and land on Other rather than dropping the column. For the foreign keys, I'll keep the bare table name when the referenced schema equals the table's own schema and otherwise qualify it as schema.table, using IF and CONCAT in SQL. Doing it in SQL keeps the row shape and foreign_key_from unchanged, and self-references still read as before.

Both query paths must change identically, or the equality check between list_catalog and list_catalog_per_table breaks. The make_column signature also changes to take the class, so any other callers of it need a look.

The test builds one table with a column of each interesting kind: POINT, INT, TINYINT(1), DECIMAL, DOUBLE, VARCHAR, ENUM, BIT, VARBINARY, TIME, YEAR and JSON. It also has one foreign key into a second database and one self-reference. It asserts the exact name-to-class list in ordinal order. JSON is expected to be Text, because the server under test reports it as longtext. Key order from the server isn't guaranteed, so I sort the foreign keys by column before comparing. The own key should stay "typed" and pn should become "dbc_catalog_other.target". The test also checks that both catalog paths still agree. On setup, the referencing database has to be dropped before the other one is recreated, since a database can't be dropped while something refers into it. At the end both databases are dropped in that same order.